Deleting an area drops the notes and bookmarks of cells left without a key, but Undo only restores the key records, so those notes and marks are lost for good. Undo should bring them back with the keys. A deletion that only releases notes should also be something Undo can reverse.

Right now DeleteArea calls SaveUndo only when clearing the level changes some key. It then takes every note in the area whose cell has no key. The undo snapshot holds only key records, so Undo swaps the keys back and the notes stay gone. If the area held only keyless notes, no snapshot is taken at all, and the previous undo stays under its old name. Adding notes to every SaveUndo would be too broad, because only deletion releases them. So the document gets a small store of the notes a recorded deletion released, and DeleteArea fills it after it takes them. Undo exchanges that store along with the keys, and SaveUndo clears it.

In this header I only update the comments for SaveUndo and Undo. Tests should pin down several cases. Undo restores the released notes and marks exactly, while a note on a surviving key is untouched. A second Undo removes them again. Keyless notes alone produce a "удаление" undo and set Modified. A restored mark that another cell took in the meantime stays with that cell. A new snapshot forgets the kept notes.